The send flow fills a transaction one pair at a time, so the request, password included, exists twice in clear text until the flow's dictionary goes away. The key/value answer is likewise copied into the flow's own dictionary. I want a whole request handed over and an answer taken out without these copies. Refused pairs must still fail the send, and the other pairs must still be set.

Today the flow loops over its built dictionary and calls LK_trans_set_param for every entry, and-ing the results. Its own dictionary outlives the call, so the values stay in two places. On a response it clears srv_resp and merges LK_trans_response_dict into it, which is another full copy. I'll add a call that takes a base::Dict by value. It returns false when the state is not building. It checks every pair with trevala::check_kv_pair, probably the same check that LK_trans_set_param relies on. When every pair passes, nothing was set before and the dictionary is caseless, it simply moves the dictionary into t.request. Otherwise it sets the passing pairs one by one and returns whether all passed. I can't always move: a dictionary that compares keys with case could hold "Key" and "key", and copying through set keeps one of each. For the answer I swap the response values with a fresh caseless dictionary, so later lookups stay caseless and LK_trans_response_dict is empty afterwards.

Since the request is moved away, the flow must save "timeout" and "action" beforehand for v_trevala_local_timeout_s. Tests should pin down three things. A refused pair returns false while the others are still set. Case-variant keys collapse to one. A taken response leaves the transaction's dictionary empty.